When a markdown render is cancelled before or between its early stages, the renderer still does the expensive work anyway. It extracts math, rewrites wiki links, and may queue for the shared inline-table lock. Cancelled renders should stop as soon as possible so that stale previews do not burn CPU or delay the live renders waiting behind them.

Right now `render` builds a `stopped` lambda from the `cancelled` flag, but it only consults it later. Frontmatter stripping, `MathExtractor::extract`, and the wiki-link and highlight passes of `ProseRewriter::rewrite` all run unconditionally, even if the flag is already set on entry. In `toHtml`, the flag is only checked after a failed 5 ms `try_lock_for` on `inlineTableLock`. If the lock is free, a cancelled render grabs it and holds up the others.

The fix is to check cooperatively at stage boundaries. I check once on entry and then between each heavy pass, and I return an empty `QString` just as the existing cancellation paths do. In `toHtml` I test the flag before entering the lock loop. Threading the flag into `MathExtractor` or `ProseRewriter` themselves would reach deeper, but it would change their interfaces, so boundary checks are enough for now. Callers already treat an empty result from a cancelled render as discardable, which probably still needs a quick look. A test should pass a pre-set flag and assert an empty result, and it should confirm that `inlineTableLock` stays unlocked afterwards.